The main window has no Save As command. Once a recording is open or downloaded, the user can only view it. There is no way to write the window's data out as a text report, a spreadsheet-friendly file or a picture of the chart. Both the File menu item and the toolbar button for Save As (command 32805) should work. They should open a save dialog owned by the main window, offer text, Excel, all-files and bitmap types, and complete the file name to match the type. Before replacing an existing file they should ask first. The text report uses the system language, and the bitmap is the size of the screen in device pixels. When nothing is recorded, nothing should happen.

Today the application object wires handlers for help, download, logger setup, recent files and drops, but nothing for ID_SAVE_AS. The command exists in the ID list, yet triggering it does nothing. The environment struct has a single `saveDialog` field, and it serves the download dialog's "where to save the run" prompt. Everything the app takes from outside comes through that struct so tests can replace it. The save-as feature has to follow the same pattern.

The export logic lives outside the application class, in a free `OnSaveAs` that takes the document, the view's settings, an owner widget and a small services bundle. That keeps it reusable: the CLI's report and export commands share the report and chart code. My job here is the wiring. I register `ID_SAVE_AS` with the frame and forward to `::OnSaveAs` with `*m_doc`, `m_view->Settings()` and `m_frame.get()` as owner, so the dialog is parented to the main window. The services I pass are the save-as dialog, the message boxes, the screen size in pixels and a language function.

Naming becomes a problem now. A second dialog is coming in, so a bare `saveDialog` next to `saveAsDialog` would be ambiguous. I rename the download one to `recordingSaveDialog` and update OnDownloadData to match. Any test or helper that set `saveDialog` will need the new name too; I should grep for it.

I fill the defaults once, in the constructor, next to the existing screen-size and clock defaults, through a `SetSaveAsDefaults` helper. If no dialog was injected, I create a `QtSaveAsDialog` and keep ownership in a `unique_ptr` member, with the environment pointing at it. The screen pixels default to the primary screen's size times its devicePixelRatio, and only when a screen exists. Headless test runs might have none, and dereferencing a null screen would crash. The language defaults to `SystemLanguageId`. It stays a function rather than a value so it is read per report, and tests can count reads. When the user cancels, the language should not be read at all.

Tests should pin several things. Both the menu action and the toolbar button open the dialog. That dialog proposes the document's name with Text type and has the main frame as its parent. With zero or one sample no dialog appears. On cancel nothing is written and the language is never read. Each type completes the name as expected and writes the report or the bitmap into the chosen folder, not the current one. The download dialog must still receive the renamed injected dialog.